The tests that run the built orvan-otx program each carry their own copy of the code that starts it under a chosen locale. The copies have drifted: one no longer clears inherited locale variables. None of them keeps the program out of the user's real data and configuration folders, so running the tests can write there. The tests should share one launcher that fixes both problems.

Today each test file has its own run-result struct and its own process launch. Most of them strip LC_ALL, LC_NUMERIC, LC_MONETARY, LANG and LANGUAGE, then set LC_ALL and LANG to the locale. The CSV test skips the stripping, so an inherited LC_NUMERIC could probably change its results. The exchange test also sets TMPDIR, and the tool test lets callers pick the locale. None of them sets XDG_DATA_HOME or XDG_CONFIG_HOME, so the program probably writes into the real home folders. I'll move all of this into one shared header. It holds the result type, with code, out, err and the LastLine helper the exchange test already uses, plus an environment builder and a runner that takes a locale and extra variables applied on top. The exchange test then passes TMPDIR as an extra variable, and the others just forward their arguments.

The data and config folders come from a single static temporary directory for the whole test program, not one per test. Some tests may rely on what an earlier run of orvan-otx in the same test remembered there, and a per-call folder would lose that. The CSV test uses capitalised field names, so its assertions must switch to code, out and err. Existing tests should still pass with only the CSV test's field names changed, which shows the shared environment gives the locale behaviour they expect.